The modem simulator can only damage whole answers today: it adds noise before an answer, changes one character, drops an answer, or goes silent. A real serial line does something else. It damages single characters in both directions, mostly by flipping one bit, and now and then it loses or doubles a character. The simulator also cannot fake an answer whose ID was changed, and nothing covers the ID. I want both kinds of damage available, in the tests and on the simulator's command line, so the client's recovery and its checks can be exercised against realistic faults.

Right now the answer faults in LineFaults act on an answer as a whole inside ModemLine::Send. Requests reach reader_.Feed untouched in Receive. So the client never sees damage to what it sends, and it never sees the scattered, per-character damage a noisy line really causes. I am adding a per-character rate, lineNoise, and a private helper, Damaged, and calling it in both directions. In Receive I run the incoming bytes through it before feeding the reader. In Send I run it over the final text after the other answer faults. Each damaged character is handled one of three ways. Most of the time one of the seven data bits is flipped and the result is masked to 0x7F. Less often the character is dropped, and sometimes it is doubled. Lost and doubled characters matter because they shift framing, which a bit flip never does.

The ID fault is a separate matter. The ID digits sit outside every checksum, so a generic corrupt rate that changes a random character cannot show that gap. I am adding corruptId to change an ID digit on purpose. In the '!' form that means one of the four hex digits after the start character. In the '~' Text64 form it means one of the first two characters, swapped between kText64Alphabet[0] and [1]. I only do this when the answer is longer than 8 characters. Both new rates have to reach the simulator binary, as --line-noise and --corrupt-id, and be copied into faults.

For the test file, I give Make an optional lineNoise argument so the parameterised suite can include a case where every character is damaged, which should answer nothing. I also add two direct tests. The first sets corruptId to 1 after a normal call and checks that the send is still Answered while ctx->local_id differs from 0x0001. That pins down that no checksum catches it. The second sets lineNoise to 0.01 and sends 60 GetProfile requests with a timeout of 300. It resets profile_in before each one. It expects some exchanges to succeed and some to fail. The key assertion is that every answered exchange yields exactly the stored profile, so damaged data is never accepted.

The rng is seeded through faults.seed, which defaults to 1 in the struct. I assume SetFaults reseeds faultRng_ from it, which would keep the noise test deterministic; I still need to check that. With a 1% rate per character in both directions and 60 tries, both counts should be nonzero, but that depends on frame lengths.